Lesson pages can be built today only from a printed handout. There is no way to turn the computation currently on screen into a lesson. Users want to export a lesson straight from the application once every step of a computation has been worked out, so that each step can be explained and practised.

The highlight colour of changed cells on the page should also follow the colour chosen in the settings. Today each caller has to fill that colour in, and a lesson built anywhere else would fall back to a hard-coded yellow.

Today an MLesson carries its own colour string, defaulting to "#ffff00". data_json copies it straight into the page data as "colour". The handout path is the only producer, and it sets the colour with css_colour(prop_get_matrix_highlight_color()). A second producer, one that builds the lesson from the live computation, would have to repeat that step or silently get yellow. The colour is really a setting, not a property of a lesson. So I'd rather have the page read it itself. That means dropping the field from MLesson and the assignment in print_lesson.

For the page I compute the colour in a small helper, highlight_colour(). It parses the property with graph_parse_colour, falling back to the parsed PROP_DEFAULT_HIGHLIGHT_COLOR. It then formats the channels as "#%02x%02x%02x" with std::lround of each channel times 255, into an eight-byte buffer with g_snprintf. Whatever odd text sits in the setting, only hex digits reach the page. Channels are presumably in 0..1. If the parser ever returned values outside that range, the result could exceed two digits and g_snprintf would truncate it. That is worth checking in graph_parse_colour.

The new entry point, m_lesson_of_computation, fills a lesson from the selected algorithm, the selected semiring and every step in m_computation. It refuses when the last computation isn't M_COMPUTATION_ALL_STEPS, when either selection is null, or when the length is zero. In that case it leaves the caller's lesson untouched, so it builds into a local and moves it over only on success. Each caption comes back from m_computation_get_caption as an allocated string, which I copy and g_free. The matrix name comes from the first step, with an empty string when the name is null. The matrices stay owned by the computation, so the lesson must not outlive it.

Elsewhere, the menu gains an "Export lesson ..." item that calls v_export_lesson. It is enabled only when the last computation is all steps, and that state is refreshed on matrix change and on computation finished. The header comment changes to say the page uses the settings' colour.

Tests should pin down several things. A setting holding garbage yields the default colour as six hex digits. A known setting round-trips exactly. The function returns false and leaves the lesson unchanged after a result-only computation. On success, the steps, captions and matrix name match the computation.